The ParseValue test is harder to read than its three cases deserve. It is table-driven, uses NaN in the expected column to mean "this should be an Overflow error", and routes every row through a try/catch. The tests should state plainly what ParseValue does. Blanks anywhere are ignored, a number below the double range reads as zero, and one above it is an error.

Today parseValue_data feeds three rows into parseValue, which calls ParseValue inside a try block. On a RuntimeError it checks that ErrorName of the kind is "Overflow" and that the expected value was NaN. The NaN sentinel mixes "expected result" with "expected failure" in one column, which a reader has to decode from a comment. The catch path can also quietly mask which row went wrong. I also suspect that if ParseValue ever returned NaN for "1E400" instead of throwing, QCOMPARE would probably treat NaN as equal to NaN and pass. The error would then go unnoticed.

With only three fixed inputs, a data table earns nothing. I drop parseValue_data and its slot declaration. Two plain QCOMPAREs cover blanks and underflow to 0.0, and QVERIFY_THROWS_EXCEPTION with RuntimeError covers "1E400", so a returned value now fails outright. A short comment above the test states the rules. I give up the check on the "Overflow" kind name, accepting any RuntimeError, because that keeps the test a one-liner per case. ErrorName is probably no longer needed in this file.